Planning each plain file for a batched move copies its path, category, folder and destination strings several times before the planned entry lands in the batch. On large runs this per-file overhead adds up. Each file should be planned with as little copying as possible, and naming, journaling and failure handling must stay exactly as they are.

Right now ClassifyItem builds `folder` and `destination` as const strings and passes them by const reference to PlanFile. PlanFile copies all four strings into a local PlannedFile, may copy a new destination over that, and then moves the whole entry into `batch_`. I want PlanFile to take its strings by value so ClassifyItem can move `folder` and `destination` into it. That is fine because that return is the only use on the batched path; the `CarryOutBatch` and `PlaceWithCategoryFolder` branch still has its own copies. PlanFile then builds the entry in place in `batch_` and works through the reference. The batch is reserved once, up to `kIntentsPerSync`, while its capacity is below `batchLimit_`. Each early exit pops the entry back off.

Keeping that reference valid depends on `SeeToCategoryFolder`, `FirstFreeFileName`, `NoteIntent`, `RemoveEmptyFoldersMade` and `Fail` never touching `batch_`. That probably holds, but it needs a look. I also claim the name earlier. In a fresh folder, the `insert` result tells me whether an earlier item already holds the name, so one lookup goes away. This means a journal failure must now erase the claim. Tests should cover three things: same-named files into a new category folder get distinct names; a journal failure leaves both the batch and the claimed names unchanged; a failure to make the category folder leaves the batch unchanged.